The standalone window test that checks the device setup and window position are restored on the next start is timing-dependent. After moving the window it waits a fixed time and then expects the position to be stored. On a slow or busy window manager that check can fail by chance. The test should wait until the move has actually been recorded.

Right now the test waits for `window.hasSettled()`, calls `setTopLeftPosition (137, 91)`, pumps a fixed 200 and then checks `settings::hasWindowPosition` once. The position is probably only stored after the window manager has carried out the move and the window has taken in the answer. A fixed pump is a guess about how long that takes. When the guess is too short, the single check fails even though nothing is broken.

I'll drop the fixed pump and wrap the check in `pumpUntil`, so the test waits until `hasWindowPosition` becomes true. `getWindowPosition` and the audio setup are still read afterwards, as before. The other desktop tests get the same treatment: their fixed pumps become `settleGeometry` waits on a condition, and `showAndSettle` uses it too. Here a plain `pumpUntil` on the settings check is enough. The test should still fail if the position is never stored, because `pumpUntil` gives up rather than hanging, and the stored value should then come back on restore.